The test TheTokenGoesOnlyToTheServerItWasTypedFor can fail at random. It expects exactly one event after connecting, but the server may send more right after the welcome. The test should check that a welcome arrives first and pass however the messages are batched.

Right now the test connects a NetClient with a Hello carrying "tok123", calls poll_until(client, 1), and asserts that exactly one event comes back before checking that the first is a Welcome. poll_until probably returns everything gathered in the poll that reaches the requested count. So if the server sends a follow-up message quickly enough to land in the same read, the vector holds two or more events and the size check fails. That is a timing race, not a protocol fault. Other server-side changes may make such follow-up messages more common, which would need a look.

The assertion should only guard indexing, by requiring that the vector is non-empty, and the real check stays on ev[0].kind being Welcome. I prefer this to draining or filtering later events, because the point of this test is the token reaching the log, not counting messages. I'll also leave a short comment in the test saying the next server message may share the welcome's poll.